The detection score only needs the 16 mid-band DCT coefficients of each 8 x 8 block of a 256 x 256 plane, laid out in the reduced 128 x 128 form. Today that fast path is reachable only through a TWatermark member. Code that scores a suspect picture straight from raw samples, with no TWatermark around, cannot use it and would have to run the full transform and then reduce it. I want this mid-band computation usable on plain arrays from the DCT code, giving bit-for-bit the same values as before, so the extraction score can be computed cheaply and repeatedly.

Right now TWatermark::FdctMidBand has two branches. Its fast branch walks kBlocks blocks and loads each one with LoadBlock into a 64-element buffer. vector_loops::Accumulate16 with MidBand().Forward then forms the 16 sums. The forward finish is applied per place: the sum is scaled by 0.25 and multiplied by kDctC0 for each zero frequency index. The value is written at row 4·bi + m/4, column 4·bj + m%4 of the kMarkSize-wide reduced plane. None of this needs member state beyond constants and the shared MidBand() table. But it is written against Reals and member helpers, so a scorer such as the new RelationScorer cannot call it on its own double buffers.

I plan to lift the loop into a free function, MidBandTransform(const double*, double*), next to Fdct8x8 and Idct8x8, and have FdctMidBand call it with plane.data() and reduced.data(). Inside it I copy each block from the plane with stride kHostSize instead of going through LoadBlock. I iterate bi and bj over 32 each, which is 256/8. The alternative, a static member on TWatermark, would still tie callers to the class. A free function in the DCT header fits better, since it is a transform and the header already describes the layout. The arithmetic stays the same, in the same order: Accumulate16, then 0.25, then the kDctC0 factors. That order is what keeps it bit-identical to the whole-plane transform followed by Reduce.

The edge case is the layout. The function assumes a 256 x 256 input and a 128 x 128 output with no size checks, so callers must size their buffers. RelationScorer checks the picture size, and its buffers are kRegion squared and kPlane. A test should compare MidBandTransform against the full Fdct plus Reduce path element for element with exact equality. It should also check that FdctMidBand's output is unchanged.